Line counting gives wrong results for module files stored as UTF-16 little-endian. The loader keeps a file's text as raw bytes, and today the counter can only walk those bytes one at a time. In UTF-16LE a CR LF pair is four bytes with zero high bytes between them, so the CR LF mode never finds a line end, and the trailing-content check for an unterminated last line looks at single bytes. We need these texts counted by their 16-bit code units, with the same delimiter modes and end-of-file rule as the existing counter, without making a converted copy of the file.

Right now `countLines` is a template over a span of units. It walks the units and counts line ends by `delimit`. Mode 0 wants CR followed by LF, mode 1 wants CR, and modes 2 and 3 want LF; any other value counts nothing. It records `tail`, the position just past the last end. With `eofflg == 1` it adds one more line if anything after `tail` is above 0x20. The result is capped at the int32 maximum. The loader holds text as `unsigned char` bytes, so a UTF-16LE file can only reach it as a byte span. There a CR is 0D 00 and the next unit starts at 0A, so mode 0 never matches, and the other modes compare individual bytes instead of units.

I could reinterpret the byte buffer as a span of 16-bit units. But the vector's storage is not guaranteed to be aligned for that, the cast raises aliasing questions, and it only works on a little-endian host. Copying into a `char16_t` vector avoids those problems but doubles memory for large files. So I'll move the loop into an internal `countLinesImpl` that takes a unit count and an accessor `unitAt(i)` returning `unsigned`. The existing template passes a lambda that widens `text[i]`. The new `countLinesUtf16Le` passes `bytes.size() / 2` and assembles each unit as low byte | high byte << 8. The work stays in one place and the explicit instantiations keep working.

While I'm in the loop, each case will just set an `isEnd` flag, and one shared block will increment `ends` and set `tail = i + 1`. In mode 0 the index still advances past the LF before `tail` is set, so mode 0 keeps its current behaviour. A trailing odd byte is dropped by the division and never looked at. The tail check now compares whole units against 0x20, so a non-ASCII character counts as content. The new entry point needs a declaration in the line-count header. The loader probably calls it once it has detected a UTF-16LE file, which I still need to check.

Tests should cover UTF-16LE text in each delimiter mode, an unknown mode returning zero ends, and the `eofflg` tail both with only whitespace and with real text. Add an odd-length buffer, and a unit such as 0x0D0A whose bytes look like a line end but which is not CR or LF. Byte-span results from before should not change.